In the GTK backend, when a web view gets a key it does not use, WebKit hands the same GDK key event back to the owning window a second time. Sometimes this happens after the key's release. We take each copy in as its own press, so shortcuts run twice. For example, F5 reloads twice. One physical key press should produce exactly one key-down and one key-up. A real later press of the same key must still count as a new press.

Right now GtkBackend::OnKey maps each GdkEventKey to a virtual key and updates the key state with SetKeyState. It then sends the message through the core funnel with no check on whether it has seen that exact event before. WebKit re-emits an unhandled key on the toplevel as the very same event, with the same type, time and keycode. The re-emit can arrive after the matching release, so a repeat check based on KeyWasDown cannot catch it. Once the key is up, the copy looks like a fresh press.

I'll recognise a copy by its identity instead. I'll keep a small ring of the last key events taken in, each recorded as type, time, hardware_keycode and keyval, with defaulted equality. I'll drop any event that is already in the ring, returning the same value the normal path would for toChild. Remembering only the single last event isn't enough, because the copy may arrive after later events such as the release. That is why the ring holds 16 entries. The check goes after the vkCode test and before SetKeyState, so a duplicate leaves the key state untouched. The type has to be part of the key, so that a press and its release with the same time don't collide. A genuine new press always has a later timestamp, so it passes the check.

The test should find the "core" toplevel and send F5 press/release at times 1000 and 1050. It then sends the same pair again, then a press/release at 2000 and 2050. After draining the message queue it expects exactly two KeyDown and two KeyUp for F5.